The solve timer's public interface still carries names like ShowTime, Timer1Timer, tmWatchTimer, sgCubeKeyDown, BtnCancelClick and BtnExecuteClick. These are form-designer leftovers that describe widgets and timers rather than what the methods do, and the casing is mixed. Reading the class, the tests or the main window's wiring is harder than it needs to be. The methods should be renamed to say what they do, with consistent lowerCamelCase, and with no change in behaviour.

The timer class exposes its operations under names tied to the old form: Timer1Timer is the clock tick, tmWatchTimer the inspection countdown, tmPressTimer the hold tick, and the sgCube and Btn prefixes name grid and button events. In this file, ShowTime draws the digits and hides the hundredths when asked. Timer1Timer, while timing in practice mode with auto-DNF on, checks the elapsed time against the auto-DNF limit, cancels the attempt, sets "DNF...." and returns, and otherwise shows the elapsed time. tmWatchTimer computes the remaining inspection time, stops the watch timer when it runs out, shows the remainder without hundredths, and beeps when the remainder is between 3000 and 3400 ms. None of that logic needs to change. The renames are clockTick, inspectionTick and showTime, and the cancelAttempt call inside the tick follows the header's rename.

I am renaming everything in one pass rather than adding new names next to the old ones, because aliases would keep the confusing names alive. The header declarations, the main window's QtTimerSwitch lambdas and keyboard connections, and the test fixture's calls all have to move together, or the build breaks. The main window class and a few of its own handlers probably get clearer names in the same sweep, along with cube::startBuildingRandomStateTables. Any remaining callers still need a search. The existing tests already cover the paths through keyDown, pressTick, clockTick and returnToRest, so they should pass unchanged apart from the names. That is the check that the behaviour is the same.